When I edit a key binding or an alias in the item editor, I cannot tell what it will actually run once aliases are expanded. I also learn about faults in its script only from a full setup check. I want the editor to show, under the binding's and the alias's fields, what the item runs. Beside each of those fields I want a warning for the faults the check finds in that item's scripts. The warning should update as I type, without getting in my way.

Today ItemEditor shows a line warning and the note fields, and nothing about scripts. The analysis that knows what scripts do lives in SetupScripts. It is built from the list's items, the game and the rows, and it collects findings per row. It is probably costly to construct, so I do not want to build it on every keystroke. I keep a mutable unique_ptr to it behind a const scripts() accessor, together with the game it was built for. I rebuild it when the list has changed or the game differs. Because the header only forward-declares SetupScripts, the unique_ptr needs an out-of-line ~ItemEditor. The header also needs <memory>, and I drop the duplicated <optional> include while I am there.

For display, showRuns fills one of two "Runs:" labels, one for the binding and one for the alias. checkScripts sets one of two warning actions on those fields. The check waits on a QTimer so that it runs when the player pauses, not on every edit. Other pieces still need to change alongside this. SetupScripts gains the last row of each alias, so an edited alias can be matched with its own findings. ScriptState gains forEachAlias. KeyChooser can take the scripts to describe bound keys. Tests should pin down the following. The runs text follows alias expansion. Warnings refer only to the edited item's row. The cache is rebuilt after the list changes or the game switches. ScriptState::freeze without a base keeps the changes intact.